When a post to a PostgreSQL table fails because the commit's outcome cannot be told, and the user edits the record before posting again, the edited post is treated as a brand-new change. If the first commit actually landed, the record is stored twice: an insert becomes two rows. The retry should be refused with a clear message saying the earlier post was saved with its old values. The refusal should last until Refresh or a change to another record. SQLite tables should behave the same way.

Today `resumed` pops the pending unsettled change and compares kind, key and values. Any mismatch returns nullopt, which means "nothing pending, make the change". That is right when the user moved to another record. It is wrong when only the values differ: the earlier commit may have landed, and making the edited change on top of it writes the record a second time. So I narrow the early return to a different kind or key only. For the same record I always settle. If the settle shows the commit happened and the values now differ, I put the pending change back into `unsettled_` with the settled result stored in it, and throw `kErrRecordChanged` with a new `kTextSavedEarlier` text. The retry then keeps getting the refusal. If the settle finds it never committed, it returns nothing, and the edited change probably goes ahead as normal.

The refusal has to end somewhere, and Refresh is where the user sees the saved record. So `refresh()` now resets `unsettled_`. But `atRecNo` calls refresh internally just to recount when its numbering drifts, and that must not wipe a pending change. I split the counting into `recount()` and have `atRecNo` call that instead. The commit-unknown rethrow path stays as it is.

The SQLite table's `landedBefore` needs the matching rule: reset only on another old key or when the write did not hold, and throw on differing values once it landed. Tests should pin four things. An edited retry is refused repeatedly while the dataset stays in insert state. Exactly one row exists afterwards. After Cancel and Refresh a fresh insert stores normally. The same refusal happens after a server restart.